The strip code builds the same axis-aligned stock rectangle in more than one place. This file and the compaction code, where `Compactable` and `Recreate` live, each keep their own private copy of an identical helper. Every call unpacks the strip's origin and height by hand. I want one shared way to get "the strip cut to a given length", so the stock shape cannot drift between solving, reporting and compaction.

Today this file has a file-local `Rectangle(minX, minY, length, height)`. It is used in two places: in `Finished`, to set each sheet's stock outline to the used length, and in `WithStripLength`, to replace `stocks[0].shape`. The compaction file has its own copy inside an anonymous namespace, used by `Recreate` to build the trial `StockEntry`. Both copies emit the same four-vertex polygon indexed 0 to 3. Every caller passes `strip.minX`, `strip.minY` and `strip.height` along with a length. So the only thing that really varies is the length, and the duplicated helper asks for arguments it could take from the `Strip`.

I'll declare `StripRectangle(const Strip&, double length)` in the strip header next to `WithStripLength`, define it here, and delete both private copies. I could keep the four-argument signature and just make it public, but taking the `Strip` removes the chance of passing the wrong origin or height. `Finished` is defined above the new function in this file, so it depends on the header declaration being visible there. That is probably already the case, but I need to confirm the header is included. Vertex order and indices must stay identical. A test should check that `WithStripLength` and `Finished` produce a rectangle from (minX, minY) to (minX+length, minY+height) for a strip whose origin is not at zero.